The controller can only reach card adapters by position and only update a card with the file found for its type. Technicians and test setups need to name a device (such as kipsim's pseudo-terminal) and an update file on the command line. A program that lists ports without opening them also needs to know which adapter each slot would take.

Today SlotController picks its adapter inside scanPorts(), and the only way in from outside is setFixedPortName(). The position choice prefers the FTDI entry for the slot and falls back to a "USB…" entry when that one is missing or busy. A listing tool should not duplicate that rule, so I am adding a static adapterPosition(ports, slotIndex). It walks the list and fills FTDI and USB candidates with takePosition. It returns the 1-based position, or 0 for a slot index other than 0 or 1, or when there is no FTDI or USB position for the slot. An FTDI or USB position with an empty name still counts as a last resort, so the answer holds whether the adapter is busy or not.

For updates I am adding updateCodeFrom and updateFpgaFrom. They pass the caller's path to cardUpgrader, clear optocoreUpdateShown, and start the same wait message the usual updates use. main() and the command line need to call RemoteOptions. Tests should cover the FTDI-before-USB order, the busy fallback, and out-of-range slots.